The comments on the SpreadAction enum describe ActionClear and ActionClearText wrongly. ActionClear is said to wipe cell formats, and the comment sends readers to ClearText for values-only clearing. Callers need to know what each action really keeps so they pick the right one.

Right now the comment on ActionClear (3) says it clears text, formulas and cell formats of the block, and it sends readers to ClearText for values only. ActionClearText (12) says only that it clears the texts of the block. I believe the clear action leaves formats and colours in place and removes only texts and formulas. I still need to confirm that in the code that handles ActionClear. I also need to confirm that the ClearText path really leaves formulas alone, because the two comments should differ on exactly that point.

This is a comment-only fix. Neither enum value changes, so persisted or scripted uses of 3 and 12 are unaffected. I could rename the constants, but that would break callers for no gain. Other places may repeat the old wording about formats, such as docs, wrappers or help text, and those need a look too. A test should pin the behaviour the comments now promise. After ActionClear, a formatted cell keeps its format and colour but loses its text and formula. After ActionClearText, the formula is still there.